The culling ML code can hold decoded pixel data, but it has no way to turn an image file on disk into that form. A cull needs to load ordinary photos (JPEG, PNG, WebP, TIFF and the like) into 8- or 16-bit samples in an RGB or grey layout. Decoding failures should come back as normal imaging errors that carry the library's message.

Today the header declares only the DecodedImage class. Its factories build an image from raw samples, and it can crop. The header also pulls in <span>, which the class probably no longer needs. Nothing reads files, so callers have no source of samples. I'll add one free function that returns std::expected<DecodedImage, ImagingError>, matching how ensure_onnx_runtime reports failure. It will be backed by libvips, which already handles every common format. The header therefore needs <expected>, <filesystem> and imaging/error.h in place of <span>.

In the implementation, vips_init runs once behind a std::call_once. Images that are not already RGB, grey or multiband get converted to sRGB. Anything with more than four bands keeps only the first three. USHORT images stay 16-bit, and every other format is cast to uchar. A small RAII wrapper unrefs each intermediate image. Errors take the vips error buffer with trailing newlines trimmed, and fall back to "decode failed" when the buffer is empty. Tests should cover:
- an 8-bit JPEG
- a 16-bit PNG that keeps 16-bit samples
- a CMYK file that becomes three sRGB bands
- an unreadable path that yields ImageIo